The log-find benchmark compares the "Find" dialog's search and the "Log Pages" listing only against grep, counting lines that hold the text exactly and ignoring case. Now that the log search runs on several workers, grep on one core is a weak yardstick. I want the benchmark to also time ripgrep on the same case-insensitive count over the same 1 GB+ log, and to use it as the baseline the other results are compared against. That shows how our search measures up to a fast multi-threaded text search. If rg is not installed, the run should say so clearly.

Right now a helper named Grep builds one shell command. It runs grep -c with the given flags and -e and the text over the log, and sends the output to grep.out in the temp folder. It writes to a file because grep stops at the first match when its output goes to /dev/null. The helper runs the command through std::system each iteration. Any exit status above 1 counts as a failure, since 1 only means no line matched. Bytes processed are set from the log size. BM_GrepExact passes -F and BM_GrepIgnoreCase passes -i -F. The RatioReporter takes BM_GrepIgnoreCase as its baseline, with the exact grep, the find benchmarks and BM_LogPages compared against it.

The search can now split the log into parts and walk them on up to eight workers, so grep is no longer a fair reference. rg counts lines with the same -c and -i -F options and searches in parallel by default, so a comparison against it says more. The cleanest move is to generalise the helper so it takes the tool name as well as the flags, rather than copying it. The command becomes tool plus " -c " plus flags, and the output file is named after the tool (grep.out or rg.out), so the two runs never write to the same file.

A few edge cases matter. rg uses the same exit convention as grep, 1 for no match and 2 for an error, so the check on WEXITSTATUS can stay as it is. If rg is missing, the shell probably returns 127, which still trips the check. The error message should name the tool and ask whether it is installed, instead of a fixed "grep failed". The string passed to SkipWithError is a temporary, so I should check that the benchmark library copies it. Another worry is that rg skips binary files when it searches a directory, and the packet log is full of NUL bytes. When the file is named on the command line, rg searches it whole, so the counts stay comparable. I'll note that next to BM_RgIgnoreCase.

The other changes are small. BM_RgIgnoreCase is registered first with the same unit, real time and three iterations. The reporter's baseline becomes BM_RgIgnoreCase, and BM_GrepIgnoreCase joins the compared list. The header comment should now say that rg and grep both count the lines. The -c output goes unchecked, as before, because only the timing is reported.

There is no unit test for this; it is a benchmark. The check is to run it with and without rg on the PATH. With rg present, the rg row should appear as the baseline and the other rows should show ratios against it. Without rg, that row should be skipped with the "is it installed?" message and the grep rows should still run. The worker split itself is covered elsewhere by the test that checks a search on four workers gives the same rows as a single walk.